When the editor downloads a newer updater, it only overwrites "Brontle_Win_Updater.exe" beside the editor. The updater side looks for a downloaded copy under the name "Brontle_Win_Updater_Update.exe" to take into use, and it never finds one. The download should be kept under that name as well, executable. The copy in place should still be what starts, so that a first install also works. If the download cannot be stored, the user should see the failure and nothing should start.

Today StoreDownloadedUpdater checks the reply (ok, non-empty, within MaxUpdaterBytes) and writes the body to the single path it is given, UpdaterProgramPath(), through a QSaveFile. It then sets the executable bits. Because nothing is ever written under the download name, the updater side never picks anything up. Writing only the download file is not enough: where no updater exists yet, the editor would then start nothing. So I keep both. I pull the QSaveFile write-and-chmod part into a helper in an anonymous namespace and call it for the download path first, then for the updater path. The first problem stops the second write and is returned. The reply checks stay in front, so a bad reply writes neither file. A new DownloadedUpdaterPath() gives the download name in the same folder as UpdaterProgramPath(). DownloadUpdater passes both paths, and the header comments describe the two stores.

The download test should check that the file under the download name holds the fresh bytes and is executable. I also want a failure case. A directory sitting at the updater path makes the in-place save fail. The user should then get exactly one "Download failed: " message, nothing should be started, the editor should not end, and no update should be left running. The MaxVersionReply constant in this unit seems unused, so I drop it, but that still needs a quick look.